The headers for the host, the service and the shared helpers all sit in flat directories. Their include paths say nothing about which layer a header belongs to. Generic helpers such as the folder-creation routine live under host code, so the CLI has to reach into host internals to use them. Each header should move to a directory that names its layer (app, http, test, service, common), and every caller should be updated so the build still works.

Right now the CLI session includes BlogService.h with a bare path, pulls AlbumDraft, ResourceDraft, HttpErrorCodes, HttpResolverTable and Folders straight out of host/, and calls ZQHost::MakeFolders when it creates the data folder's service subdirectory. MakeFolders does nothing host-specific, so it belongs with the common helpers. The HMAC-MD5 code is making the same move into a Common namespace.

In this file I repoint each include to its new home: service/, host/app/, host/http/ and common/. The MakeFolders call becomes Common::MakeFolders. Its behaviour should stay the same. On failure it still reports "cannot create" followed by the folder and strerror(errno). I'm not adding a ZQHost alias, because an alias would keep the old layering reachable. That means every other caller of MakeFolders and of the moved headers also needs updating. Tests, benches, fuzzers and the blog cookie code each have their own includes to change. No new test is needed beyond a clean build and the existing session-open tests still passing.